The XML project file stores dates as "dd mm yyyy", and code outside the file layer needs that form and "today's date" too. The shared date module should format, parse and supply these, so nothing depends on the file-format code just to handle a date.

The shared date header offers Now, DecodeDate, DecodeTime and the "yyyy-mm-dd" text forms, but nothing for the day-month-year form or a date-only today. I'll add Today as the truncation of Now. The formatter relies on DecodeDate rejecting dates outside years 1 to 9999 and returns empty then. It writes the year as two two-digit halves so it always has four digits, so year 5 comes out as "0005". The example projects can then build their date through TryEncodeDate. Callers of the old files-layer date helper probably need moving too, which still needs a look.

The parser splits on one or more spaces, with blanks allowed at either end, and wants exactly three integers. Each part goes through ParseInt as a long long and is range-checked before narrowing to int, so huge values cannot overflow. TryEncodeDate then rejects impossible days like 31 February. I should confirm it leaves `out` untouched on failure, as the header promises. Tests should cover a round trip, padded years, extra blanks, four parts, zero and out-of-range parts, and 31 02.